When the grid's columns change after a sort, the sort mark stays on the old column index. It then points at whatever column now sits there. The mark should follow the title it was sorted by to that title's new position, or disappear if no column carries that title any more.

Today SortColumn() returns m_sortCol, the raw index stored by SortBy. The header draws the mark from it, and headerClicked compares against it to decide whether to flip direction. If the columns are rebuilt, reordered or removed, that index goes stale. The mark then lands on an unrelated column, and clicking that column flips a direction it was never sorted in. What the sort really belongs to is the column's title, the row-0 cell. So I'll remember that title beside the index when sorting, and work the position out on demand.

SortColumn() moves out of line. If no sort was made, it returns -1. If the remembered index is still valid and still carries the title, it returns that index, which is the fast and common case and also picks the right one of two equal titles. Otherwise it scans all columns for the title and returns -1 when none has it. headerClicked must then use SortColumn() rather than m_sortCol. A test should pin down three cases: the mark follows a moved column, it vanishes when the column goes, and a click on the moved column toggles direction.